The working-pressure choices (the 0,70 to 2,00 bar entries and the sensor codes the controller keeps) are kept twice: once in the wizard's list and once in the pressure-shift helper that moves the CPS correction when the work pressure changes. The corrections read after connect is also written out twice. Each copy can drift from the other. I want one definition of the pressure list and one corrections read, with the connect read still reporting its progress and the first failed step.

Today WorkPressureEntries builds its entries from its own array of fourteen raw codes, while WriteWorkPressure computes the CPS shift as WorkPressurePosition(o.WorkPress) minus WorkPressurePosition(previous) from the pressure-shift header, which carries its own copy of the positions. ReadModelDataAfterConnect calls a local ReadCorrectionsInto that repeats the corrections read: CPS, CTG and CRPM, then CPCOL, adaptation info and the adaptation halves from version G, plus the mask, multiplier, offset and type bytes. The corrections module already has its own ReadCorrections returning a TCorrectionsReadResult. I am going to keep the pressure list and the shift-step rule in one place beside the correction tables and have both the wizard and the write sequence use it.

For the connect read, I drop the local copy and call ReadCorrections once ReadModel2Into has succeeded. TCorrectionsReadResult gets a count of answered reads, which TReads::Note increments on success, so the outer result's StepsDone can add it and FailedStep can come from the corrections result. If the model read has already failed I return early, so corrections are not read at all. That ordering differs from the old script, which queued every step in one run.

Once the pressure-shift header is gone, this test file no longer includes it, and its PositionsAndShiftsBothWays test leaves with it. Those checks still matter and probably belong with the new home of the list and the shift. They cover the raw-to-position lookup, including that an unknown code like 100 maps to the last position. They cover shifts in both directions, which clamp at the ends, a zero shift returning the table unchanged, and out-of-range shifts of plus or minus 100.